ColorMemo's stored bytes go stale when text enters through the editor's own setPlainText() or clear(). text(), offsets and colouring then describe old text instead of what is on screen. Such text should become the memo's text, read as UTF-8.

ColorMemo keeps its bytes in text_, a DisplayText, and today only setText() updates it. That function stores the bytes and then shows the decoded form with QPlainTextEdit::setPlainText. If a caller uses the inherited setPlainText() or clear() directly, the document changes but text_ does not. Then text(), documentPosition() and the colour spans all map against bytes that are no longer shown. Hiding or overriding those non-virtual Qt functions would be fragile. Listening to textChanged catches every path. In the handler I rebuild text_ from toPlainText() as UTF-8. A settingText_ guard stops setText() from replacing its own bytes, which matters for Windows-1252 input. That input would otherwise be re-encoded to UTF-8.

While in setText() I also reset overLink_ and put the I-beam cursor back. Otherwise a link cursor could outlive the text it pointed at. A test should set "caf\u00E9\nx" through setPlainText() and expect text() to give the UTF-8 bytes. It should expect documentPosition(6) to be 5 and clear() to give an empty string. It should also check that the Windows-1252 case still maps one byte to one character.